The test for "a number with no fraction" and the test for "a number that fits the database's 64-bit integers" exist twice: once in the lesson rules and once in the package checker. If one copy is edited and the other is not, the checker and the rules could disagree about positions and reading minutes. I want one shared definition that both use, with no change in behaviour.

Today both files define their own `isWhole` and `fitsInt64`, and the bodies are identical. In the checker they sit in an anonymous namespace, and the rules file's copies are probably file-local as well. The definitions agree on the details. Integer and unsigned JSON values count as whole. A float is whole when `std::trunc` leaves it unchanged. Unsigned values fit only up to `INT64_MAX`. A double fits only if it is finite, at least -9223372036854775808.0, and strictly below 9223372036854775808.0. Nothing stops the two copies from drifting apart later.

My plan is to keep one copy in `corvessa::rules`. I declare both functions in the rules header, next to `charCount`, with a short comment, and give them external linkage after `LessonRules::check`. Earlier callers in the rules file then depend on the header declaration, so I need to confirm that file includes it. In `Checker::checkLessons`, the duplicate-position test and the `reading_minutes` guard call `rules::isWhole` and `rules::fitsInt64`. The minutes guard still checks `is_number` and the fit, but not wholeness.

Behaviour should stay the same. Tests should confirm three things: a position of 3.0 is still reported as a duplicate of 3, 1.5 is not, and an unsigned value above `INT64_MAX` is skipped for both fields.